The CLI's watch command prints a time-stamped line for each pass until it is interrupted, but there is no way to keep the values it reads for later analysis. The command should accept a CSV file to receive those readings. If that file cannot be written, the command should refuse before polling starts, so a long watch run is not lost at the end.

Today main validates the watch arguments, builds a session, and calls cli::runWatch with the engine, the options, stdout, and a context holding cli::clockTimeNow and cli::interruptFlag(). The options are getting a csvPath from the new --csv option, and usage will say the file is written at the end of the run. Because the file is only written after the run is interrupted, a bad path would surface only when the readings are about to be saved. Those readings would be gone. So right after argument parsing succeeds I check canReplaceFile from common/FileReplace.h when csvPath is non-empty. On failure I print its error and exit with 2, the same code as the other argument errors.

CSV rows probably need a time column. I pass a third item into runWatch's context: a lambda that returns session.clock().nowMs(). That gives monotonic milliseconds from the session clock, not wall time, so the runWatch context struct must gain that member. The GUI watch window also now takes the session clock. Tests should pin down that an unwritable --csv path exits 2 before any frame is sent. They should also check that an interrupted run writes the values it read, with their times, to the file.